When the program opens and finds a study already stored in the working folder, it should ask the user whether to bring that study back rather than load it silently. The user should decide whether an unfinished study is resumed or set aside. The print and preview tests all place a study in the folder before opening the main window, so they now meet this question. Each of them has to answer "ΝΑΙ" so that the study they rely on is actually loaded and the printing behaviour they check stays covered.

The print tests follow one pattern. They call `m.prepare()`, write a study into `m.folder()` with `WriteStudy`, then call `m.open()` and go straight to checks such as `QVERIFY(m.st->SheetCalculated)` or to clicking `m.ui.CmdPreview`. They assume that opening quietly loads whatever study it finds. Once startup asks whether to revive the study it found, `m.open()` will show a modal that nobody answers. The test then probably hangs or times out, or it runs against an empty study, and every later assertion about sheets, PDF output or the 101-sheet case becomes meaningless.

I want the tests to keep checking printing, not startup, so each affected test answers the prompt "ΝΑΙ" just before `m.open()`. I use `answerNextModal` because the helper already exists and queues an answer for the next modal that appears. I considered turning the prompt off in the fixture, for example inside `prepare()` or `open()`, but that would hide the new behaviour in tests that really do leave a study behind. A short comment at each call says why the answer is there. In the PATH-override test the answer is queued after the environment is changed, still right before `m.open()`, so the order of the modals stays the same. `cancelledChoicePrintsNothing` registers its own `onNextModal` handler after opening. The revive prompt is answered first, so that handler should still catch the later box. I still need to confirm that queued answers are consumed in order.

The tests should pin down that a revived study behaves exactly as before. They rely on `SheetCalculated` being set, or left clear when `Calculated = 0`. I should also check whether other test files that seed a folder before opening need the same answer.